Text moves between the grid's UTF-16 strings and wx text through several separate converters, and they disagree. The grid view's pair depends on a wx UTF-16 conversion that probably gives up on a lone half of a surrogate pair, so text around it can be lost. The Properties pane pushes each UTF-16 unit through on its own, so pairs never join. A third set lives elsewhere. There should be one pair of converters that everything uses. It should join pairs, turn each lone half into U+FFFD wherever it stands, keep everything around it, and turn wide characters with no UTF-16 form into U+FFFD.

Right now `GridToWxString` and `GridFromWxString` are declared in the grid view header and built on `wxMBConvUTF16LE`. One goes from a byte reinterpretation of the `u16string`, the other from `mb_str` with the bytes reassembled by hand. When the input is malformed, a multibyte conversion like that probably fails as a whole and returns empty or truncated text rather than substituting, so one bad half can wipe out a whole cell. The Properties pane has its own anonymous `ToWxString`. It appends every `char16_t` as a `wxUniChar`, so a surrogate pair becomes two stray units instead of one character. A third pair, `ToWxString`/`ToU16String` from `StringConvert.h`, is used by the explorer host test and covered by its own small test in the window-free test file.

I want a single home for the conversion, a small header that the grid view, the Properties pane and the tests all include. The definitions come out of the grid view header and its source. The pane's local helper goes, and its encoding list calls the shared function. The explorer test switches from `ToU16String` to `GridFromWxString`. Whether `StringConvert.h` still has other users needs a look before I retire it. Its test goes because the new table covers the same ground. I would rather write the surrogate handling by hand than lean on wx's converter again. The rule is simple: a high half followed by a low half joins, and anything else becomes U+FFFD and the scan moves on by one unit. Then the behaviour no longer depends on how wx reports errors. I also want an overload that takes a pointer and a length, so callers holding a buffer don't have to build a string first.

The edge cases are lone halves at the start, inside and at the end. There is also a string that is only a lone half, and halves in the wrong order, where a low half followed by a high half gives two U+FFFD. A high half directly before a valid pair must not swallow the pair's high half: that gives U+FFFD and then U+10000. Empty input, the top of the basic plane (U+FFFF) and U+10FFFD also count. Going back, a `wchar_t` holding a surrogate value or anything above 0x10FFFF has no UTF-16 form and should come out as U+FFFD.

The test is table-driven. For each case it checks the code points the wx string actually holds, by iterating and reading `GetValue`. It checks that the pointer-and-length overload gives the same wx string, and that converting back gives the expected UTF-16, which is the repaired text rather than the original. A separate check builds a wide string with 0xD800 and 0x110000 in it and expects `a`, two U+FFFD and `b`.